The settlement plan, both the one shown for a chosen period and the one the audit records, reads more of the ledger than it uses: it fetches whole rows, probably ordered, when only each payment's member, time and amount matter. It should fetch just what settlement needs, so large ledgers settle faster, with the same results.

Today `LedgerStore::plan` works out default first and last days itself, then picks `ledgerBetweenDays` when either end is given and `ledgerInStoredOrder` otherwise. The audit always scans with `ledgerInStoredOrder`. Both probably select every column and impose an order. The settlement only adds up per-member payments, so order does not matter and the item and remark texts go unread. I'll add one statement in the statements file that selects idon, name, datetime and money with no ordering. The day bounds move into it: `dayRange` runs over whole days, the upper end exclusive, and a missing end falls back to 0001-01-01 or 9999-12-31. With neither end it has no where clause at all. Both callers then use it, and `plan` drops its own defaulting.

The callers read cells through `NameColumn`, `DateColumn` and `MoneyColumn`. Keeping idon first should leave name, datetime and money at the same positions as in the full row, but I need to check those constants against this column order. I also need to check that `dayRange` copes with the far-future default when it goes past the last day. A test should pin down that plans with no bounds, only a start, only an end, and both bounds give the same sums as before, and that the audit's recorded period stays unchanged.